The designer's new test-and-publish commands need to ask the user for files: an icon to open, a place to save a built executable, and a target file. Today the picker seam only wraps folder and colour dialogs. A bare file dialog would block automated tests. File choices should be answerable from tests, just as folder and colour choices already are.

PickerSeam already wraps QFileDialog and QColorDialog behind PickFolder and a colour picker. Each has a static answerer, held in a function-local static, that tests install through AnswerFolders or AnswerColours. When an answerer is set, the real dialog is skipped. The coming main form commands, such as EditCdIcon, SaveAndPublish and CreateTargetFileCommand, need open-file and save-file pickers. I'll follow the same shape: a FileAnswerer static, AnswerFiles to install it, and PickOpenFile and PickSaveFile that defer to it or fall back to getOpenFileName and getSaveFileName.

One answerer can serve both directions if it gets a flag saying whether the pick is a save. It also gets the title and filter, so a test can tell which prompt it is answering and check the filter offered. It doesn't need the start path or the parent. The header needs the FileAnswer type and the new declarations. Tests should check three things. An installed answer is returned for both open and save. The save flag is true only for saves. An empty string, like a cancelled dialog, reaches callers unchanged.